The thumbnail cache tests carry more setup than they need. To make a side-file thumbnail of a given width, the fixture builds a bitmap, encodes it to JPEG through the image services, and writes the bytes out by hand. It also takes a height parameter that every caller leaves at its default. A JPEG writer already exists in the shared test support, so the fixture should simply use it. The tests would read shorter and depend on fewer headers. They should keep checking exactly what they check today: cached thumbnails are held until forgotten or until the image's change time moves on.

Today the fixture's Image helper writes a 10 by 10 image, sets the GLIM:Filesize attribute, and calls SideFile. SideFile makes a B_RGB32 BBitmap of width by height, encodes it into a BMallocIO with encode_image as 'JPEG', and copies the buffer into side_file_path through WriteFile. The test body calls SideFile again with 50 and 60 to stand for a remade thumbnail. Because of this the file needs DataIO.h and settings/ImageServices.h, and only for that one helper. The height parameter defaults to 30, and no caller sets it.

WriteImage from the test support already takes a path, width, height, colour and, judging by its use here, a type code. So a side file of width by 30 becomes a single WriteImage call with 'JPEG'. I keep 30 as the fixed height and drop the parameter, because nothing varies it. I thought about keeping SideFile as a thin wrapper over WriteImage, but it would be one line used in three places. I would rather inline the call. That also lets the test body use ASSERT_TRUE, so a failed write stops the test before the width checks give confusing results. Inside Image I keep EXPECT_TRUE, because a helper that returns a value cannot use ASSERT.

I still need to confirm that WriteImage's colour argument is fine for a JPEG and that the decoded width is exact. The old bitmap was zero-filled, and grey should decode to the same dimensions. The comment on Image changes so it says the height is 30 pixels. Once the helper is gone, DataIO.h and ImageServices.h have no users and can be removed. Bitmap.h stays, because Width takes a BBitmap.

The tests themselves keep the same pins. Width is 40 until Forget is called, even after the side file is rewritten at 50, and 50 after it. A later setxattr of GLIM:Thumbsize, after a usleep, moves the change time on so that the width-60 stream is picked up. None of those expectations change.